Only the two property writes by name, AtomicWeightTable and Oxides, are guarded against failure. When a Qt, QML or script host calls the converter control's invokable members by name, such as SetOxide or Oxide, a QelCnv::Error can escape the meta-object system and end the host. Every member reached by name should refuse a bad call without throwing. A refused write should leave a warning naming the member, read "<member> not written: <reason>", and keep the value as it was. A read that cannot answer should answer in band, for example an empty string. The direct C++ members keep throwing.

Right now the oxides file has a local writeOrWarn helper. Through writeAtomicWeightTable and writeOxides it catches Error and logs "Qel_Converter: %s not changed: %s". That covers only the two property writes. SetOxide, Oxide and the other Q_INVOKABLE members go straight to the engine, so a call by name with a bad argument throws through whatever called it. For oxygen that argument is "O" with "O2", and for Oxide it is an unknown symbol like "Xx". A script engine or a queued call has no caller able to take a C++ exception.

Adding more write* wrappers, one per invokable, would keep growing a parallel set of names in each source file, and that is easy to miss for the next member. Instead, I put the properties and invokables that hosts reach by name on a base class, MetaObjectMembers, which Qel_Converter derives from. That base class never lets an Error out. The same-named members on Qel_Converter stay plain and throwing for C++ callers, so writeOrWarn and the write* functions go away. Because one place now handles every member, the warning wording becomes "<member> not written", which fits both method calls and property writes. The existing test expectations change from "not changed" to "not written".

In the test I rename the function to say "by name" rather than "property". It should keep checking that a refused AtomicWeightTable or Oxides write warns and leaves the old value in place. It should also pin down two new cases. First, invokeMethod of SetOxide with "O"/"O2" succeeds, with a warning matching "SetOxide not written: Oxygen takes no oxide". Second, invokeMethod of Oxide with "Xx" succeeds and returns an empty QString instead of throwing. Script errors, queued calls and the Mode range probably belong in the other test files.